Callers sometimes only need to know whether a key, or a key together with one data value, is in the B+ tree, and they need to ask while a reader holds a place in it. Today the only way to ask is bFind, which moves the tree's cursor. That breaks the reader's iteration. The tree needs a const membership query that gives the same answer as bFind and leaves the cursor alone. The randomized test run must also check that this query matches the oracle, for keys, pairs, wrong values and absent keys, without changing the sequence of operations each run was tuned on.

Right now the randomized run in CRandomRun checks the tree in Verify against the expected entries. It checks list classes, then the cursor's entry, then the cursor's rank, which it reads by a move back that leaves the cursor in place. The only membership query the tree offers is bFind, and bFind repositions the cursor, so it can't be used in Verify without upsetting the later cursor checks. A lookup that is answered without moving is exactly what a reader holding a place needs, so the tree is getting a const bLookup. The test has to show two things: it answers like bFind would, and the cursor is still where the step left it.

I'll add a Lookups step and call it in Verify right after the list-class loop and before the early return for an empty tree. That order matters. The cursor checks that follow then act as the proof that bLookup moved nothing, and the absent-key probe still runs when the tree is empty, which exercises the null-root path. The probes are a present key with no data, the present pair, the same key with a freshly drawn value (only when the tree stores data), and a key formed as 7k+4. Key() always produces 7k+3, so that last key can never be present. The expected answer comes from a scan of the entries: the key matches, and the data matches when data is given. A value drawn at random may by chance equal one of the key's values, so the scan decides the answer rather than assuming it.

Drawing probe randomness from m_Random would shift every later operation and detune the seeds. So lookups get their own m_LookupRandom, seeded from m_Config.seed + 1000. It is declared after m_Config, so the seed is ready when it is initialised. To draw data from it, I'll split Data into a const overload that takes a generator, and keep the plain Data() forwarding to m_Random so existing calls behave as before.

Data is passed as null when empty, which mirrors a key-only bFind. The interesting cases are keys whose values sit in a list, where bLookup has to answer through a list's bLocate on a cursor of its own. Single-valued keys are the other case, answered by a direct data compare. The "pair"/"key" tag in the failure message tells me which kind of probe went wrong.